When a handle moves to another implementation while threads use its fast-access functions, a native pointer from the old implementation can still end up in the handle's fast word and be passed to the new implementation. Each native pointer must reach only the implementation that supplied it, and calls made during a move must still succeed.

Today `fillFastAccess` looks up `apiOf(h)`, asks that implementation's supplier for a native pointer, and writes it into the word. A move apparently leaves the words null: this test expects `nullptr` right after `moveLocally`. Null, though, means both "not filled yet" and "moved, not refilled". So a thread that read the pre-move implementation can finish late and store the old pointer into a word of an already moved handle. Every later fast call would then send a pointer from implementation A into B's native entry point.

I want the word itself to record which state it belongs to. `setMoved` should set every fast word to a distinct moved value before it publishes `movedApi`. The fill should read `movedApi` and then the matching impl. It stores its result only if the word still holds the value it expected for that state: 0 before the move, the moved value after it. A filler that loses the race keeps its own pointer for its own call. So the fill returns the pointer together with the implementation that supplied it, not just the pointer. Clearing the words to null on a move would not help, because a stale filler expecting null would still succeed. In this test, the word right after the move must hold `kMovedFastWord`, since nothing has been supplied yet, and the next `Scoping_GetSize` must still work. The threaded test should check that no native call gets the other file's pointer, and that the new supplier is asked at least once per move and at most once per thread per move.